When a level starts, the screen's own HD background and its neighbours' are only upscaled during spare time inside gameplay ticks. The first frames can therefore stall or look unfinished. The loading screen's idle time should be used to prepare these pictures before play begins.

Today the driver's only warming path is idle_background_warm, which runs within a tick. It checks the elapsed time plus last_warm_ms plus kWarmReserveMs against kWarmDeadlineMs. Then it either advances warm_job, dropping the job if the screen changed, or starts a neighbour job through prepare_neighbour_bg_upscale. It never builds the current screen's own background, and nothing runs it outside a tick. I'll move the advance-or-prepare body into a private warm_one_step that returns whether any work happened. The tick path then keeps its deadline check and timing but calls that helper. A new public warm_ahead_step has no deadline. It returns false unless the surface is HD and scale is at least 2. The first time it runs, it starts a BackgroundWarmJob for the screen itself, and own_background_warmed_ records that this was done. After that it falls through to the same step logic, so neighbours follow.

LevelView chains this after the widescreen presenter's panorama warm, so the loading screen can call one function until it returns false. The test should check the step count for a screen's own background and that the result ends up in the background cache. It should also check that the empty neighbours share that picture and need no new job, and that a later change to the assets starts a fresh neighbour job.